When a game folder's spelling on a case-sensitive disk differs from the upper-case form, its archive is not found. For example, a member file inside a "Levels/ENGLAND" archive opened as "member.txt" fails. Archives should be found the same case-insensitive way as plain files.

Today ff_open_member upper-cases the whole path. It then builds the archive path from that upper-cased prefix up to and including index n, appends FF_ARCHIVE_NAME, and hands the result to ff_load_archive. On a case-sensitive disk, "Levels/" becomes "LEVELS/", which may not exist or may be a different folder. The path lookup already matches folders without regard to case, so upper-casing first only does harm. Only the member name needs upper-casing, because it is compared with the archive's entries. I will keep the caller's spelling for the directory part and upper-case just the substring after n. The existing length check against FF_NAME_SIZE and the count check stay as they are.

The archive cache is keyed by the requested path, and the comment on sFFArchive::path still says that path is upper case. That comment has to change. Different spellings of the same folder may now produce separate cache entries, which seems acceptable. The test should write an archive under a mixed-case folder and open a lower-case member through the case-insensitive lookup, then check that the bytes read back match.